The battery health diary and report exist, but nothing in the program lets a user open them. Users need a way to reach the battery health view from the main window's pop-up menu, the tray icon's menu and a keyboard shortcut (Ctrl+H), reopening the same window if it is already up.

In BuildMenus the main window's pop-up menu holds only an exit entry, named mnuPopupExit, whose handler is a lambda capturing this. The window knows nothing about the health view. The application wiring creates that view, because it owns the diary path, the health service and the clock. So I follow the SetEditorOpener pattern: the window holds a HealthOpener callback that is set from outside, and the menu entry calls it. A null check means that without wiring the entry does nothing instead of crashing.

I place the entry before Exit, label it with TextId::HealthMenu and name the object mnuPopupHealth. The tray uses the same name, so UI tests can find either menu. The Ctrl+H key handler goes through the same callback. A test should trigger mnuPopupHealth and confirm the opener runs once. It should also confirm that the entry is harmless when no opener is set and that it appears above Exit.